In Simple mode, the movement section of the properties panel hides the most basic choices. For a platform hero you cannot set gravity, jump strength, or which key jumps. For a bouncing ball you cannot set which directions it starts moving in, or whether it moves when the level starts. These are first things a beginner wants to try, and today they have to switch to Advanced mode to find them. Simple mode should offer these five controls. The fiddlier tuning should stay in Advanced only: acceleration, deceleration, bounce angles and unsticking.

In the movement table, several rows carry the finer mode, which keeps them out of Simple mode. Slider rows pass it as the trailing argument after an empty options brace. Chip and list rows pass it through the mode field. Today "ball.start", "ball.moveAtStart", "platform.gravity", "platform.jumpStrength" and "platform.jump" are all marked finer. So a Simple-mode user making a platformer cannot change how high the hero jumps or what key triggers it. For a ball, they cannot say where it heads. That is the whole need.

The fix is to drop the finer marking from exactly those five rows. With no mode given they presumably take the default, which "platform.speed" already uses and which shows in both modes. The two helpers then need only id and label. I keep "platform.acceleration" and "platform.deceleration" as finer. Those are fine-tuning, and leaving them finer keeps Simple mode short. The ball rows for angles and unsticking presumably stay finer too, but that needs a check. I am not adding a new mode or reordering rows. The shown predicates such as moves<Ball> and moves<Platform> stay the same, so each row still appears only for the matching movement kind.

A test should go through each movement kind and row id. It should check that the five rows are offered in Simple mode and that acceleration, angles and unstick are not. It should also check that every one of them is offered once the view switches to Advanced, so no row is lost in either mode.